When an interactive parameter prompt rejects a value, the user gets no explanation of why it was refused. For example, the pixel size prompt silently rejects zero, negative or very large values. The prompts should tell the user what was wrong with the input, so they can correct it instead of guessing.

Today `ask_int` and `ask_double` take boolean predicates. For the hypsometric interval the lambda accepts 0 through 3. For pixel size it accepts values greater than 0 and below 2147483648.0. A failing predicate carries no reason, so the prompt can only re-ask. I want validators that return a string instead: empty means the value is accepted, and non-empty is a reason the prompt can show. For the common integer case, I'll use a small `choices(lo, hi)` helper rather than writing a message lambda at every menu. The pixel size check keeps its exact bounds but now returns "at or below 0" or "outside the signed 32-bit range".

The ask helpers, and probably other call sites in the project, still need updating to the new validator signature. Tests should check that both boundaries are rejected with the right message: 0 and 2147483648.0 for pixel size, and -1 and 4 for `choices(0, 3)`. They should also check that valid values pass through unchanged.